The light maps describe a zone's light with their own small ambient record, apart from how the level reader describes zone actors, and keep the level's brightness in a loose separate field. Zones and the LevelInfo should share one description of their light, so both readers agree.

At present the light maps hold a private three-field ambient record for each zone, plus a `LevelAmbient` record and a separate `Brightness` double for the level. The LevelInfo is found by a case-insensitive class-name match on "LevelInfo". I am replacing all of this with the zone actor record from placed_actors.h, read by a single `ReadZoneActor`. `LevelLightMaps` then carries `Zones` of that record and one `LevelInfo` record. Light falls back to the LevelInfo's brightness, and the ambient fields become `AmbientBrightness`, `AmbientHue` and `AmbientSaturation`. Zone actors also get read as shown actors, and LevelInfo detection goes through `IsLevelInfoClass`.

This stored-light test picks its expected ambient the old way, so it has to follow. It uses `maps.Zones` when the zone index is in range and otherwise `maps.LevelInfo`, then calls `ZoneAmbient` on the renamed fields. A negative zone cast to size_t lands out of range, so it still takes the fallback. The test keeps checking that dark texels hold exactly that ambient.